A hot key's combination can be changed, but there is no direct way to say "no combination" when someone removes a shortcut such as the QuickEntry one. Setting "none" should leave the hot key holding the clear combination, which does not count as a valid hot key.

PTKeyCombo already has a clear combination: clearKeyCombo(), whose modifierMask() is 0 and which reports isClearCombo(). The setter on PTHotKey probably has no plain way to express "none", so each caller has to build the clear combo itself or pass some sentinel. I will make setKeyCombo take a std::optional<PTKeyCombo>. That keeps value semantics, avoids a nullable pointer, and gives the "nothing" case one fixed meaning inside the hot key. An empty optional is stored as the clear combination rather than as an empty state, so keyCombo() still always returns a real PTKeyCombo.

The edge case that matters is that a cleared key must not look registrable. The clear combo has to answer false to isValidHotKeyCombo(), so whatever registers hot keys probably skips it. I still need to check that code, and the existing callers of setKeyCombo, against the new parameter. The test constructs a key, sets a new Ctrl+Alt+N combination, and checks that keyCombo() returns it. It then sets std::nullopt and checks that the stored combo is the clear one and is not a valid hot key combo.